Three merge stages (line-segment merging, block building and overlapping-block merging) each carry their own copy of the loop that moves cluster members' owners onto the record that absorbed their old one. I want that remapping written once, so the three stages share one rule and cannot drift apart.

Today `MergeLineSegments`, `BuildBlocks` and `MergeOverlappingBlocks` each walk every cluster and member. Where `owner` is not `kNoOwner`, they replace it with the new index. The first reads that index from `parent`. The other two read `.label` of the old record. The copies also differ in guards: two check `context` for null, while `BuildBlocks` dereferences `context->clusters` directly. I plan to move the loop into the union-find helpers beside `UniteGroups`, as a function that takes the cluster list and a per-old-record index array. It returns at once on null clusters. Callers keep their own `context` check, so `BuildBlocks` stays unchecked as it is now.

Passing an index array rather than the records keeps the helper independent of record type. That means the block stages must pass `parent`. This is right only if `parent[i]` still equals the label of record i at that point. I need to confirm that labels are copied from `parent` and that `parent` is not changed or freed before this. Tests should pin down three things: owners end up on the right block index, `kNoOwner` members stay untouched, and null clusters do nothing.